In ClientPidOf, the local XResClientIdSpec is called just `spec`, which says little and probably collides or shadows in some builds. I want it named for what it holds, a client id query for the window, with no change to how the pid is looked up.

ClientPidOf first checks that the XRes extension is present. It then builds one XResClientIdSpec for window `w` with XRES_CLIENT_ID_PID_MASK and passes its address to XResQueryClientIds. It scans the returned values until it gets a positive pid from one whose type is XRES_CLIENT_ID_PID. The variable `spec` is only used in that one call. Its name is generic, and a bare `spec` probably risks shadowing or clashing with another name in builds that merge or widen scopes. That would match the wider tidy-up that is moving the duplicated RaisingBar test helper into one shared place.

I am renaming the variable to `clientId` and changing its single use together. Nothing else needs to follow. The struct contents, the count of 1, the early return of 0 on failure and the loop stay exactly as they are. Because behaviour does not change, no new test is needed. The existing pid lookup and the build should simply still pass.